The interactive pacer test falls short of how it should behave at two moments. When a run ends and the toolbar goes back to idle, the toolbar is not redrawn, so the operator can be left looking at stale buttons. When Perform fails, for example because the run context throws while being asked whether the element may run, the interactive test should first show the error's description on its own and then the usual numbered error box. The ramp tests (async and demand) should keep showing only the numbered box. In every case no test guide may be left open and no message box may go unanswered.

The interactive pacer test does not yet have the two per-test behaviours it needs. When a run finishes, the toolbar is put back to idle, but nothing redraws it. When Perform fails, the interactive test's error shows only as the frame's numbered box ("Error #4711" followed by the description), not first as the plain description it should show. The async and demand ramp tests already behave as wanted: no extra redraw and only the numbered box.

I want the difference to live in CTestPacerInt and not in the shared frame. The frame probably offers an AfterRun hook taking the guide and a PerformFailed hook taking the com::Error, though I still need to check that. In AfterRun I redraw the toolbar. In PerformFailed I show error.Description() with vbOKOnly under the library title. Both calls go inside com::IgnoreErrors, so a failing redraw or message box cannot cover up the original error or break the cleanup. Putting this in the shared frame would change the ramp tests too, which must stay as they are. The new code needs headers for the guide, the toolbar, message boxes and the plug-in texts.

For the first test, I run each element from a When callback. The whole run happens inside the tbStart click, so I read the toolbar's RefreshCount just before and just after that click. The interactive test must count exactly 1 and the async test exactly 0. I give async an end rate of 60 so its ramp has a real span. Afterwards I click tbPrevious to close the guide.

For the second test, a FailingSetup whose CanPerform throws stands in for a closed run context. I queue one OK answer per expected box and compare only the box texts added since the start of each case, because the cases share the box recorder. The interactive test must show the bare description first and then the numbered box. Async and demand must show only the numbered box. Each case must also leave no guide open and no box unanswered, so a missed cleanup or an extra box makes the test fail.